The onboarding screens draw their small symbols (chevrons, sparkles, bolt, checkmark and others) with an onboarding-only helper. The status menu's symbol icons come up blank when the desktop theme lacks a matching icon. Both should use one shared set of drawn symbols, so icons look the same everywhere and never go missing.

In the onboarding card, the chevron icons on the left and primary buttons are built through `OnboardingSymbols::icon`. The other onboarding pages make their symbols the same way. Meanwhile the status menu's `SymbolIcons::icon` returns an empty icon when the theme has no match. Because the symbol drawings live under Onboarding's Private folder, the status menu can't reach them. I'm moving the drawings to a shared `SymbolDrawings` under StatusMenu so both sides can use it. The status menu can then try the theme first and fall back to a drawn symbol.

For this card the change is mechanical. I swap the include for `SymbolDrawings.h` and call `SymbolDrawings::icon` with the same name, `kChevronSide` and colour as before. The skip case and the no-chevron case still get an empty `QIcon`. I still need to check for leftover callers. WelcomePage still includes the old header, probably for something else it uses. Tests should confirm the buttons still carry non-null chevron icons when expected.